Checking whether a str contains surrogate code points, starting from a given position, is slower than it needs to be. Today every check copies the string in small fixed slices, and each slice means making a new substring object, so long strings pay that overhead many times. The common case, where the whole string is of moderate size, should be handled with far less per-call overhead. The result must stay exactly the same: surrogates are found anywhere from the start position onward, a start at or past the end reports none, and very long strings still work.

Right now has_surrogate_from gets the length and then walks from start in chunks of 4096 code points. For each chunk it calls PyUnicode_Substring to build a new str and copies it into a stack buffer with PyUnicode_AsUCS4. Then it ORs together a test of each code point masked with 0x1FF800 against 0xD800. Under the stable ABI that copy is the only way to read code points, and it copies only from the string's start, which is why each chunk needs a substring. Each substring costs an allocation and a scan for its widest code point, and the tiny chunk size means many of them.

I plan to copy the whole string straight into one large buffer of 1 << 18 code points whenever it fits. No substring is needed then, and I scan from start. Only strings longer than the buffer fall back to the slicing loop, and they use the same big buffer, so the slices are far fewer. That buffer is too big for the stack, so it becomes a process-wide static. This is acceptable because, like the class cells, the module lives in one interpreter and the lock is held around every call. Whether every caller really holds the lock is something I still want to check. I'm moving the scan into a noexcept helper, any_surrogate. Its accumulator ORs all-ones masks (0u minus the comparison result) into a word, so the compiler can vectorise it.

On edge cases: a start at or past the length now returns false straight away, before any copy. For strings that fit, the copy covers all of length and the scan covers length minus start. Note that the copy with copy_null set to 0 needs the buffer size to be at least length, and length <= code_point_buffer_size guarantees that. The fallback loop's bounds don't change apart from the size.

Tests should cover: a surrogate placed just before start and just after it; an empty range; a string exactly at the buffer size; and one just past it, with a surrogate in the last slice.